Creating an add-on instance currently stops at the signature step without ever checking the installed files, because this build could not verify them. Now that packages can really be installed, creation should check the installed files against their signed checksum list and fail only when that check fails. The header must describe this.

Today CreateAddOnInstance returns kResultNotInstalled for an unknown add-on. Otherwise it builds the add-on path, traces "Vorneth::CheckAddOnSignature failed." unconditionally and returns kResultSignatureFailed. The header says the same: no signatures are checked, no id becomes live, and every id is refused. With the installer now unpacking packages, I want a real CheckAddOnSignature on the folder. RequestMaker::GetAddonPath now gives an optional path, so a record whose uuid or version names no usable folder also counts as a failed check.

This build still has no add-on runtime to load a library into. So even intact files end with kResultSignatureFailed, but with a distinct trace message. I keep that code instead of adding a new one, so callers still see only the two codes from addon_results.h. The header comment has to state both paths, and that ids still never become live. Tests should cover three cases: an uninstalled add-on, altered or missing files, and intact files. Each case needs its expected result and its own trace text, and the operations that need a live instance should still refuse every id.